Today the startup and shutdown routines find the main window on their own, through a hidden global, instead of being told which window to work on. Tests build a window and then have to trust that the routine picks that one. When the screen check refuses to start, the window built during the attempt stays alive, so the test has to delete it by hand through the global. Startup and shutdown should work on a window the caller passes in. A start that does not come back should leave no main window behind. Both matter so the startup rules can be tested and reasoned about.

Right now every startup test builds a local `MainWindow window` and then calls `basMain_ETCStart()` with no arguments. The shutdown tests call `basMain_ETCEnd()` the same way. Nothing ties the window the test made to the one the routine acts on. The link probably runs through a static instance pointer that the window registers when it is built. The tests rely on that being how the code behaves today, but the dependency is invisible. Because the lambdas capture nothing (`[]`), they show that the routine reaches outside the call for its window.

The screen-size test shows the cost. When the loader refuses a screen that is too small, `endsProgram` returns true and the local `window` pointer stays null. The test still has to `delete MainWindow::instance()`. So the refused load built a window and left it reachable only through the global. That is a leak in the failure path, and it lets one test affect the next.

I want the start and end sequences to take the window explicitly. The start sequence takes it by reference, because a start always needs a real window. The end sequence takes a pointer, probably because shutdown can also run in cases where no window exists, though I still need to confirm that against the real call sites. The loader that builds the window should own it until it returns it. If the start ends early, that window goes away with it. An alternative the code suggests is to keep the global and reset it in the test harness. That would only move the cleanup around and leave the hidden coupling in place, so I am not doing it.

In the tests, every lambda becomes `[&]` so it can hand `window` to the start or end sequence. The refusal cases have to keep their current behaviour. When a second instance holds the lock, the start ends, shows the warning about running PASSLOG more than once, and leaves the settings file uncreated. Once the other lock is released, the same window starts normally. When the lock file cannot be created, the message still names the lock path, the folder and the reason. The screen checks still end exactly when a message is expected. Shutdown must still stop `TimerPolling` and release the lock, so that a later start on the same window is not refused. The permissions test also runs the start sequence again on the same window after an end, so the start must tolerate being run twice on one window.

The production entry point and any other callers of the old routines need updating as well. I have to check each one and make sure it passes the window it actually owns. I also need to find out whether anything else still reads the global instance.

The screen-size test should pin down the new failure contract. After a refused load, the returned pointer is null, and no top-level widget is a `MainWindow`. That replaces the manual delete. The existing assertions stay as they are: the settings file is created or not, the widgets are in their initial state after a start, and the timer and lock behave as described at shutdown. With them in place, the routines can be driven with an explicit window without any change in what the user sees.